The chart tools register as one block today: the anti-alias tool, the seventeen standard tools and the page-number tool go in and come out together under a single start count. The library's ordered start needs to bring these up as three separate pieces, each with its own start count and relying on the caller to have started the layers below. Stopping one piece should take only its own classes out of the tool-type list. Starting and stopping the whole set must still give the same registration order, and the list of registered tool classes must keep that order.

Right now StartChartTools starts the layers it depends on (imaging, the tool texts, and probably the chart control, which StopChartTools stops at the end). It then bumps a single file-level counter, returns if the counter was already above zero, and otherwise walks ChartToolClasses, calling AddToolTypes once per class. StopChartTools decrements the counter under a `starts > 0` guard and removes every class when the count reaches zero. The list itself is one literal: the anti-alias tool first, then the seventeen standard tools, then TPageNumTool, with comments saying the first and last belong to their own starts. The code already describes three units but counts them as one.

What's missing is a way for the library's ordered start to drive those three units on their own. With one counter, I can't register the anti-alias tool apart from the gallery tools, and I can't stop the page-number tool alone. So I'm giving each unit its own TUnitStarts counter, the same counted helper the core and editor registrations are moving to. I'm assuming Start() reports the first start and Stop() reports the last stop. I'll add three start/stop pairs for the anti-alias, standard and page-number units. Each one only adds or removes its own classes, and none of them starts imaging, texts or control, because the declaration says the caller does that. StartChartTools keeps starting the lower layers itself and then runs the three units in order. StopChartTools stops them in reverse before tearing down the lower layers.

I could have kept the single counter and added per-unit flags, or written the three groups out by hand in several places. Instead, the seventeen standard tools live in one function, StandardToolClasses, in gallery order. ChartToolClasses is then built as the anti-alias tool, that list, then the page-number tool. That way the advertised registration order and what the units actually register can't drift apart. AddTools and RemoveTools keep calling AddToolTypes and RemoveToolTypes with a single class each time, as the current loop does. I'm not switching to one batched call, because I haven't checked whether batching behaves the same.

Edge cases. Nested calls to StartChartTools now bump all three counters, and the matching stops bring each back down together, so the outer behaviour is unchanged. Mixed use works per unit. After StartChartTools, a separate StopPageNumToolUnit removes only the page-number tool, and a later StopChartTools decrements the other two. An unmatched stop relied on the old `starts > 0` guard. I still need to confirm that TUnitStarts::Stop refuses to go below zero and returns false in that case. Stopping units in reverse order matters only if the tool-type list cares about removal order, but mirroring start order is the safer choice.

Elsewhere, the header needs the six declarations with a comment explaining the ordered-start contract. The library's ordered start sequence, probably outside this file, needs to call the units in place of, or alongside, StartChartTools. The core and editor units adopt the same counter type in parallel, and that work is separate.

Tests should check several things. After StartChartTools, the registered tool types match ChartToolClasses in order, and that list has the anti-alias tool first, the page-number tool last and seventeen tools in between. Starting the three units by hand in order gives the same list. Two starts followed by one stop still leaves everything registered, and a second stop clears it. Stopping one unit removes only its classes. A stop with no prior start changes nothing.